The test suite only builds and runs on Linux. Tests call mkfifo and geteuid and include POSIX headers directly, and they assume Linux's file-name case rules and its settings folder. The tests should build and run on Windows too. Where a Windows run cannot check something, such as named pipes or read-only folders, the test should skip with a clear reason instead of failing to compile or giving a wrong result.

Today several test files include sys/stat.h or unistd.h themselves. Each one calls mkfifo to make a pipe at a path, and one checks ::geteuid() == 0 to skip the read-only-folder cases. None of this compiles on Windows. I will put the platform differences into the shared test helper header that already holds WaitUntil. That header gets HasNamedPipes, a MakeNamedPipe(Path) that returns false on Windows, ReadOnlyFoldersHold() (false for root and on Windows), and a FileNameCase sensitivity. Only this header includes the POSIX headers, and only under #ifndef Q_OS_WIN. I am not scattering #ifdefs through each test, because the same three checks recur and I want one place that knows about the platform.

The callers change with this. The pipe cases skip when !HasNamedPipes, except the DDX pipe test, which switches to a device name, CON.ddx, on Windows. The read-only case skips when folders don't hold. The Language.RUS message check compares with FileNameCase, because Windows may name the file as asked. The config tests need to use APPDATA where they now use XDG_CONFIG_HOME. The tests should pin down that each Linux check still runs unchanged there, and that Windows skips with a stated reason.